Two tests, DownloadTaskTest.CutConnectionIsResumedByTheNextAttempt and SessionTest.NetworkFailureAskedOnceThenRetriedOrClosed, each hand-write the same handler. It serves files from a folder and cuts the first GET of one path after some bytes. The test server should offer this scenario directly, so tests stop copying the counter-and-lambda boilerplate.

Right now each test keeps a local `int gets` and captures it, together with `server` and `package`, by reference in a lambda passed to `setHandler`. The lambda builds `server.fileReply(q, package.site.path())`. When the method is GET, the path matches, and `gets++ == 0`, it calls `r.cutAfter(...)`. Only the path and byte count differ between tests: "/pkg1/r.bin" with 70000, and "/pkg2/big.bin" with 1000. I'm putting this on ScriptServer as one method that takes folder, path and bytes, next to `setHandler` and `serveFiles`.

Inside the server I can't depend on a caller's stack variable. So the counter becomes a `std::make_shared<int>`, and folder, path and bytes are copied into the lambda by value. The handler can then outlive the call frame. Capturing `this` is fine because the handler lives on the server. The condition stays exact: only the first matching GET is cut, and every later request is served whole, so the retry can resume. Both tests should keep passing with the new call. That means the download test still finishes after the cut, and the session test still covers both the retry and the no-retry branch.